Three sky-blue windows (the exercise window, the reports window and the appreciation dialog) each carry their own copy of the high-contrast background switch. The exercise window also rewrites its palette on every pass, even in standard mode. I want one shared behaviour: white in high contrast, sky blue otherwise, and a standard window that was never changed left untouched.

Today FenetreExercice::AppliquerLecture hides FondEcran in high contrast and then always builds a palette and calls setPalette. The Window colour is the high-contrast Fond or Kit::BleuCiel. FenetreBilans::FormActivate and DialogueAppreciation::Disposer do the same, but behind a guard. They skip the work when contrast is standard and the Window colour is already BleuCiel. So the same rule lives in three places, and the exercise window differs by resetting its palette needlessly.

I'll move the guarded version into a helper next to Lecture::Contraste and declare it in the header. Each window then makes one call. The exercise window keeps its own FondEcran visibility toggle, since that concerns only its picture. Taking the guarded form rather than the unconditional one means a standard window never gets a palette it didn't have. Switching back from high contrast still restores sky blue, because the colour then differs from BleuCiel. A test should toggle ContrasteFort on and off and check the Window colour each time. It should also check that a standard, never-switched window keeps its palette untouched.